Renders show a flaw at concave corners, such as where a bolt head's facet stands on a washer. A surface point within a float step of the neighbouring surface can round into it. A ray leaving from there, whether a bounce, a shadow ray or a ray towards the eye, then starts inside the neighbour and is wrongly blocked. This darkens the foot of the facet. The wanted result is that rays leaving such points start in open space, without pushing starts so far off that they cross the edges of small parts. Existing callers with no incoming ray should behave as before.

Today `RayOffsets::origin` moves `p` along whichever of `ng` and `-ng` faces `direction`, by `offset * m_scale` but no less than `kLeastOffset`, and then one float step in each coordinate. `towards` and `between` build on it. This assumes the hit point's rounding error lies along the normal. In a concave corner it does not: the point can round into the other surface. Stepping straight off its own surface by the offset still leaves the start inside the neighbour, and the ray hits it at once.

There is one stretch known to be open, and that is the path the incoming ray just travelled. So when the new ray leaves to the same side the point was reached from (the way back has a positive `rise` along `away`), I start it partway back along that ray. I go until it is `distance` off the surface, but no further than the full way back, and no more than a fixed number of offsets along it. Four offsets is enough for a ray up to about 75 degrees off the normal. Whatever rise is still missing, I make up straight along the normal. The square root is only needed when the way back lies far off the normal. NaN inputs and rays on the other side fall back to the current straight offset. A larger normal offset would be the obvious alternative, but it risks crossing a small part's edge everywhere, not just in corners. I add the way back as a defaulted trailing `Vec3` parameter, so calls with no incoming ray (lights, the camera) keep today's behaviour. The helper `moved` needs to take a full displacement rather than a distance along one vector.

Elsewhere, `SurfacePoint` gains a `wayBack` field, which `EmbreeScene::hitPoint` fills as the negated direction times `tfar`. The path and light-path integrators pass it to `origin`, `between` and `towards`. `surfaceRayReach` must grow to cover the longer move along the surface. For a test, I would render the bolt head on its washer and check the per-row means of the facet, especially the rows near its foot, so that no dark band appears where it meets the washer.